The memory-map panel can only show a document's device when a comment in the file happens to name one, and it always labels that device as a guess. When no comment names a device, the panel offers nothing but a hint to edit the file. Users need a way to pick the device for the document from the panel itself. A chosen device should not be labelled a guess. When the chosen device's data cannot be read, or the device data folder is missing, the panel should say so. The map should rebuild whenever the device or the device data changes.

Today `MemoryMapPanel` has a word-wrapped label above the tree. `restart()` asks `DocumentDevice::of(m_editor)->device()` for the profile. Without one, it shows `kNoDevice`, which tells the user to name the device in a comment. With one, it always appends `kGuessTail`. `update()` skips rebuilding when the editor and the text generation are unchanged and a map or builder exists. That was fine while the device could only come from the text. Now a document can carry a user's choice through `DocumentDevice::choose`, and the device library can be swapped with `UseDeviceDataFolder`. Either can change the device while the text generation stays the same, so the panel would keep showing a stale map.

I put a "Выбрать…" button beside the label, inside an `QHBoxLayout`. The label gets the stretch and the button is aligned top, so long wrapped text still fits. The button gets a tooltip and an accessible description, since this panel already cares about screen readers. The panel should not own a device picker; the window does. So the click calls a `std::function` named `onChoose` with the current editor, and only when both the callback and `m_editor` are set. `m_editor` is a `QPointer`, so a closed editor reads as null.

To notice device changes, I remember the profile the map was begun for in `m_shownDevice`. `update()` compares it with the current `device()` pointer. Pointer identity is enough: a new choice or a new library generation makes `DocumentDevice::lookUp` load a fresh shared profile. Comparing names instead would miss a folder change that keeps the same key. I could hook a signal from `DocumentDevice` instead, but the panel is already polled through `update()`, and the cheap comparison fits that. `m_shownDevice` is reset in `restart()` before the addresses check, so the no-addresses path leaves it empty. It is set before the null check, so a missing device is remembered as null too.

The missing-device text gets more specific. A non-empty `problem()` means a chosen device whose data failed to load, and that message is shown as is. Otherwise, if `CurrentDeviceLibrary()->available(&missing)` reports the folder unusable, its message is shown. Only after both checks does the reworded `kNoDevice` appear. The guess tail is appended only when `guessed()` is true. The header comment and strings in the panel's header change to match, and `chooseButton()` is exposed for tests.

Tests should check the following. Choosing a device on a document with no comment builds a map whose label has no guess tail. A comment-named device still shows the tail. Calling `update()` again after `choose()` rebuilds even though the text is unchanged. Switching the data folder also rebuilds. A chosen key that fails to load shows the problem text. Clicking the button calls `onChoose` with the front editor and does nothing when no callback is set.